The toolbox's page widgets cannot be found by type. Their labels and pages have no meta-object of their own, so a lookup like findChild for a page type, or findChildren for ClickLabel, returns unrelated widgets. Callers have to work around this by searching on object names and casting. The page classes should be discoverable by type in the normal way. The toolbox should also be checked as a whole, with every page installed as the program installs them, so we know that no visible control of any page sits outside its page area and the last scale option label fits inside the window.

Today ClickLabel is a header-only QLabel subclass with no Q_OBJECT, and the pages are probably the same. Qt's typed lookups work from the meta-object, so a findChildren of ClickLabel would match every QLabel. That is why clearHoverHighlights walks all QLabels and dynamic_casts them, and why the test fixture's page helper looks up the child named "picTool(n)" and then casts. These workarounds hide the real defect. Any new caller that asks for a page by type gets the wrong widget without any error.

The fix is to give ClickLabel its own meta-object by adding Q_OBJECT. Doing that means moc has to process it. So its method bodies move out of the header into a source file, which also has to be added to the build. I expect the page classes need the same treatment, and I still need to check each one. Once that is done, the workarounds can go. clearHoverHighlights can iterate findChildren of ClickLabel directly and keep only the resetByWindow check on the object name. The test's page helper can become window->findChild of Page with the index ignored. I'm deliberately not keeping the name-based lookup in the test. It exists only to hide a missing Q_OBJECT, whereas a by-type search fails loudly if a page loses its meta-object again, because it returns an unrelated widget or none at all.

I also want a test that installs everything the program wires up: rhythm::install, tuner::install and pages::install. That means including the rhythm Install and TunerPage headers. For each index below kToolCount, the test first checks that the panel's size equals frmToolbox::kPageWidth by kPageHeight. It then checks that every visible child, mapped into panel coordinates, lies inside panel->rect().

The edge cases are popups and hidden widgets. A combo box owns its list view as a separate popup that can report any geometry before it opens. So the test skips any widget that is itself a window, has a window ancestor below the panel, or has a QComboBox ancestor below the panel. Hidden widgets are skipped too. A failure message should give the index, object name, position and size, so the culprit is obvious.

Finally, lblScaleOption[8] must fit inside the window's rect. TearDown clears chordpage::mainTypesRefresher so the installed pages leave no state behind for later tests.